The destination edit and the extract progress bar each carry their own copy of the same window-subclassing plumbing: attach, detach, handle storage, copy prevention and a static callback. This duplication invites drift and bugs. Consolidate it so every subclassed control shares one implementation, with no change in how the controls behave.

Today CDestinationEdit holds its own m_hWnd. It deletes copy construction and assignment, calls Detach from its destructor, exposes Hwnd(), and routes messages through a static SubclassProc that takes an id and a DWORD_PTR data pointer. CExtractProgressBar repeats the same pattern almost line for line. I want one base class, CSubclassedWindow, to own the handle, the detach-on-destroy, the non-copyable rule, Hwnd() and the static trampoline. Each control then overrides a protected virtual WindowProc(msg, wParam, lParam). Attach stays on each derived class because the arguments differ: a commit callback for the edit, a bitmap for the bar. It probably forwards to a base attach once its own state is set.

The base header and source have to exist. Both implementation files need their SubclassProc bodies rewritten as WindowProc, with m_hWnd reads replaced by the base accessor. Unhandled messages must still fall through to the default subclass procedure. Detach has to happen in the base destructor, so I should check that no message reaches a half-destroyed derived object. Tests should pin down that the commit still fires on focus loss and that the bar's WM_GETTEXT still returns ShownText().